The test that loads a long stored list writes each of its 1500 entries to the user registry file one at a time. That makes the test slow for no good reason. It should set up the same data with far less disk work and still check that the whole list loads.

Right now ALongStoredListLoadsWhole calls the fixture's Store helper once per entry, 1500 times, and each call probably loads the user registry file, sets one value and saves it again. That turns the setup into repeated full-file rewrites, and the cost grows with the file size. The test checks list loading, not how writes are done, so that cost buys nothing. I'll keep using Store for the single "Number of Items" dword. Then I load the file once with RegistryFile::Load on UserRegistryFilePath(), call SetValue on it under kUser and kEntriesKey for each numbered "_FilePath" name, and save once.

I'd rather do this in the test than change Store to batch writes, because other tests rely on Store's one-call-writes-through behaviour. I should check that kUser is the hive Store writes to, so the values land where Load reads them. The single Save has to succeed, so I wrap it in ASSERT_TRUE. A failed write would otherwise show up later as a confusing row-count mismatch. The assertions stay as they are: every one of the kEntries rows appears in window.list.rows.